The output options wizard stores and checks a value control every time the user leaves it, even when nothing was typed. That turns a value the record holds but the control can only show approximately, such as a rounded rate, a time shown as a time of day, a 0 where the check wants at least 0.01, or a fractional audio gain, into an error message or a silently changed record. Closing the wizard with Finish, Cancel or Esc can also pop up a refusal for the focused field.

Only real edits should be stored or refused, and nothing should run while the wizard closes. The pass, macroblock quantiser and B-frame boxes should only offer their valid values, with arrows. The frame-rate list should be wide enough to show its longest entry.

Today ConnectBindings hooks every QDoubleSpinBox and QLineEdit to editingFinished, and every plain combo to activated, all leading to ControlExit. ControlExit calls StoreSpecial or StoreBinding without asking whether the value moved. So just tabbing through a field re-parses what ShowOptions put there. Because the controls show the record lossily, that re-parse either rewrites the record or calls Refuse with a message box. FinishBtnClick likewise always copies the QSpinBox gain into ItemSource.AudioGain, which drops any fraction. Closing adds a second path: the focused edit loses focus during done() or during the base destructor and still reaches a handler.

I will split the handler in two. ControlExit stays the leave path and returns early when the control still shows what it showed for the record. StoreControl always stores, for picks from a list and check-box clicks, and reports whether a refusal occurred. To know what "still shows" means, I keep a ShownValues map of control to Displayed text, filled by NoteAllDisplayed at the end of ShowOptions and refreshed by NoteDisplayed after every store that raised no refusal. I detect refusals with a Refusals counter that Refuse bumps, so no store function needs a new return value. Displayed gives one string per control: a double at 17 significant digits, a combo's index plus its text, a line edit's text. Comparing against what was shown is simpler than comparing against the record, because the lossy formatting is exactly what I want to ignore. Check boxes are left out of the map since their clicks always store.

For closing, I add a Closing flag, set in an overridden done() and in the destructor, and cleared in showEvent so the dialog can be shown again. ControlExit, StoreControl and CheckClick bail out when it is set. The destructor also disconnects every child's signals from this, because the children outlive the derived part and a focus change there must not reach a member handler. Giving CancelBtn Qt::TabFocus means a mouse click on Cancel does not take focus first, so the edit is not checked before done() runs. For the gain I remember ShownGain in FormCreate and write the box's value only if it differs.

The boxes for pass (1–2), MaxMQS and MinMQS (1–277) and B frames (0–8) get their own ranges and arrows through SetSpinRange. The shared kSpinRange comment then needs rewording. PassSpinEdit keeps storing on valueChanged, now through StoreControl, and loses its editingFinished hook. With a 1–2 box, leaving it would otherwise push a clamped value over a record pass of 0. Clamping while the record is being shown probably happens before Options() is set, but that needs a look. The frame-rate combo gets AdjustToContents and a view minimum width from sizeHintForColumn.

There are edge cases. A refused value leaves ShownValues stale, so leaving the control again re-checks it, which is right. CheckClick's paired controls now go through StoreControl so their Shown entry is refreshed, and CheckClick notes its row's control only after a clean store. Combo text edits still use ControlExit, so an unchanged typed text is skipped.

Tests need the out-of-range cases updated. Typing 3 into the pass box now stores 2, 278 stores 277, 0 stores 1, and 9 B frames stores 8, all without a message. A separate test should call the handlers with beyond-range values directly and check that the original refusal texts still appear and the record is unchanged. A byte-wise record comparison helper will probably help assert that passing through controls or cancelling leaves the record exactly as it was.